Several places still open files with C++ file streams: update downloads, scripts, self-test reports, key files and /proc, /sys and /etc reads. Those opens can be inherited by programs we start, and may not handle wide Windows paths. Every file opened should follow the same rule as openFile.

Today openFile gives a FILE* in the system's own path form that is never inherited by a started program. Yet writeScript, PartWriter, fileSHA256, writeSelfTest, keyFromFile, readOsRelease, defaultRoutes and sysValue still use std::ifstream or std::ofstream, so they do not follow that rule. The process listing also has its own local readSmallFile built on ifstream. Rather than give each stream a close-on-exec workaround, I route everything through openFile. I add a unique_ptr with an fclose deleter so early returns stay tidy. I also add one shared readSmallFile that returns an optional, so a file that cannot be opened or read is told apart from an empty one.

Where the close outcome matters, in writeScript and PartWriter::close, I release the pointer and check what fclose returns. fileSHA256 switches to looping on fread and checking ferror. Callers that parsed lines keep doing so over an istringstream. statFields and sysValue use value_or("") to keep their old empty-string behaviour. Tests should pin down several things. readSmallFile should give nullopt for a missing path and the exact bytes for a real file. writeScript should report failures. The SHA-256 digest should be unchanged.